Reading a text file line by line takes a byte at a time, which is slow for the selection posts that run to thousands of lines. Lines should read faster and give exactly the same records, including long lines and CR LF endings, without stalling on an open pipe.

Today `RecordFile::read` pulls each line with `std::getc`. It copies into the record up to its width, counts the full length, and drops a CR that comes just before the LF. I want to cut lines out of a 4096-byte block read ahead, using `memchr` to find the LF. I am not using `fread`, because it can wait to fill the whole block. A writer that keeps the file open after the last wanted line would then hold the program up. So I add a platform `read_some` that does one system read. The block positions are reset in `open`, and records stay on stdio.

The tricky cases sit at block edges. A line can span blocks, and a CR can end one block while its LF starts the next. `cr_last` must carry across chunks, and it should only update when a chunk adds bytes. The test should use lengths around 4096 and 8192 and beyond, with a narrow width that truncates and a wide one that pads.